The directional "4x" multiplier icon looks unbalanced. The purple badge crowds the centre and the direction arrow is small and squeezed. The arrow should read more clearly at a glance. The badge and its label should sit further back and stay legible inside a 60×60 tile.

Right now multiplier4x puts the badge centre at (30,30) shifted 6 steps against the direction, with radius 22. The "4x" text box is 30 by 21 around that centre. The arrow is anchored 22 steps along the direction, with size arguments 16 and 22. The arrow is the part that tells the player which way the multiplier applies, yet it is the smaller element and it nearly touches the badge. I plan to rebalance the layout rather than touch the shared arrow or badge helpers, because other icons probably use those helpers.

I push the badge back to 8 steps and shrink its radius to 21. I narrow the text rectangle to 28 by 20 so the glyphs stay inside the smaller circle. I pull the arrow anchor in to 19 steps and enlarge it to 22 and 30, so the larger arrow does not run off the tile edge. I still need to check all four directions, diagonals included if step supports them, and confirm nothing clips at the border or overlaps the badge. A render test that compares each direction's image against a reference would catch any regression.